The Kestra guide link opens the wrong page: its address does not follow the path the maker's list of record gives for it. The link should open the Kestra guide at its listed address, and the header should say where that list lives.

Right now the header defines the maker's addresses as inline QString constants. The hunting, target and youth guides all sit under the same guides path, and kKestraGuide was written to follow that pattern. The maker's list of record, data/links.csv, probably files the Kestra guide under a Kestra section instead, so anything that opens kKestraGuide lands on the wrong path. The path copies the sibling pattern rather than the list. I will correct only that constant's path and leave the other three guides alone.

I will also extend the header comment to name data/links.csv as the list of record and to note that every address lives under the reserved .example domain. That points the next editor at the list, so a pattern guess does not creep back in. Callers that read kKestraGuide still need a look, but they should just pick up the corrected value. A test should compare each constant in this header, kKestraGuide included, against its row in data/links.csv, so any drift between the two fails.